Pictures wider or taller than 16383 pixels are refused, although the formats we read can describe larger ones. The limit should be the number of pixels, not the length of either side: any picture whose pixel count fits in 32 bits should be accepted. A picture that passes that check but cannot be allocated must not throw out of the image layer. Creating it should fail with a readable message and leave no half-made picture, and every decoder should report that failure. The message for an oversized input file also wrongly ties the file-size limit to picture dimensions.

Today `KitImage::Create` checks each side against `kMaxSide` (16383) and rejects anything outside 1 to 16383. It then sets the width, height, bpp and type and calls `m_Pix.assign` with `PixBytes()`. That check keeps the buffer small, so allocation never really fails. If I move to a 32-bit pixel count, a 24-bit picture can need several gigabytes, and a `bad_alloc` becomes a real outcome. So `Create` has to catch it and return `Fail` with a "no memory" message. The decoders currently ignore `Create`'s return, so each one must start checking it. I call `Destroy()` before allocating and allocate before touching any field, so a failed allocation leaves no picture. Because `m_Bpp` is not set yet at allocation time, I size the buffer from the rounded bpp directly: 1 byte per pixel at 8 bits or less, 3 otherwise. That is probably what `PixBytes` computes.

I could just raise `kMaxSide`, but the real constraint is the total pixel count. I would rather define it once in the class than repeat it in every codec. The shared size check and message take `int64_t`, so BMP's signed heights, GIF's ints and the unsigned JPEG and JPEG 2000 sizes all go through it without casts losing sign. It also rejects zero or negative sides and a product above `kMaxPixels`. BMP's `ReadPalette` has to return bool. JPEG can defer allocation until its first row decodes, so a header that declares a huge picture without the data for it costs no picture memory. The 1 GiB file limit stays, but its comment and message should just say files up to 1 GiB are read.

Tests should pin down the following. A 16384-wide picture is now accepted. A zero side, or a product over 4294967295, fails with the new size message. An allocation failure returns false with `IsValid()` false and no exception. The oversized-file message reads as intended.